The same ASCII-only lowercase helper is copied across the code: in this Wine path file, the script listing, the registry reader, the command line, the generator and two test fakes, each written slightly differently. Case-insensitive comparisons should share one definition so they all behave alike and a fix to case folding lands everywhere at once.

In this file a local Lower folds 'A' through 'Z' to lowercase and leaves other bytes alone. SameIgnoringCase uses it to compare a std::string against a NUL-terminated char pointer, and NativePath uses it to lowercase a drive letter before building the dosdevices path. Other places in the project carry their own copies: Lower, Lowered, EqualIgnoringCase, and inline lambdas. I am moving them all onto a shared letter-case header that provides AsciiLower and AsciiLowered. One of the test fakes is also switched to a shared EqualIgnoringCase. The generator's local EqualIgnoringCase goes away too, so its callers probably resolve to the shared one now, and that still needs a look.

I keep SameIgnoringCase here. Its second argument is a C string, and it stops at the terminator instead of comparing sizes first, so only the per-character fold changes. The fold has to stay ASCII-only. Bytes of 0x80 and above must not change, because Wine paths and registry text can hold non-ASCII bytes. A test should check that drive letters "C:" and "c:" both map to "c:", that a name differing only in ASCII case still compares equal, and that a length mismatch in either direction still fails.